The control factory spells out twice which XML elements never become controls: comments, plus the vars, effect and pages elements that their owners read themselves. The check for unknown children repeats it, and so does creating controls from XML. If one copy gains a name and the other does not, a valid element gets reported as unknown, or a control gets built where none belongs. The rule should live in one place.

Today IsUnknownChild returns false for a comment or a known prototype. It then compares the name against L"vars", L"effect" and L"pages" before it looks up the parent's own elements in _ownElements. CreateFromXml returns nullptr for a comment, reads the name, and returns nullptr again for the same three names before it asks the prototypes. Both places mean one rule: comments, and elements their owners read at any depth, yield no control. I'll put that rule in a small file-local helper in an anonymous namespace, called IsNoControl, and have both callers use it. It takes the whole element rather than just the name, because comment-ness belongs to the same rule. A member function would widen the header for no gain.

Behaviour should stay identical. In IsUnknownChild, HasPrototype still short-circuits. The _ownElements lookup now takes child.GetName() directly, since the local name variable goes away. In CreateFromXml, name is still bound after the early return, because the code that follows uses it. A test should pin down that comments and the three names give nullptr and are never reported as unknown, and that an unlisted tag under a parent with no entry in _ownElements is still reported.